The exporter keeps its own small clock helpers, reading wall and monotonic time straight from clock_gettime. They are defined once in the monitor and again in the exporter's process code. The prober already has shared clock functions. The duplicates can drift from them, and the monitor's record times could end up on a different clock from what the rest of kovrin reports. The exporter should read time the same way the prober does. There should be one definition, and the surveys, schedule and shutdown timing should behave as they do now.

Today the monitor file defines wall_now and mono_now in an anonymous namespace. Both call clock_gettime and turn the timespec into seconds as a double. The exporter's main file has its own copy of mono_now. The monitor uses mono_now for the loop's now, which drives apply_pending and which slot is most overdue. It uses mono_now again for start_mono and duration_sec. It uses wall_now for record.end_time. The main file uses mono_now for the stop grace wait after the surveys and for the wait on the prober child in ProberLink. The prober's run/clock header already offers monotonic_time and get_time, so I can include it and call those instead of keeping local copies.

The alternative would be to move the local helpers into a shared exporter header. That would still leave two clock definitions in the project. Going through the prober's functions means the surveys time themselves the way kovrin's own runs do. Once the monitor no longer calls clock_gettime, it no longer needs its ctime include. The main file may still use timespec or clock_gettime elsewhere, so I need to check before touching its includes.

The point I have to confirm is that monotonic_time and get_time return seconds as a double on the monotonic and realtime clocks. Slot due times, the fixed-rate delay logic and end_time as a wall timestamp all depend on that. A unit mismatch would silently break scheduling. A unit test could pin that monotonic_time never goes backward. It could also check that a survey's end_time sits near the current wall time and its duration_sec is not negative.